The test sources no longer match the project's formatter output. A brace initializer and a trailing column comment in the single-instance test are laid out differently from what the formatter produces, and neighbouring test files have the same drift. Formatting checks then flag noise. Bring these tests in line with the formatter so that later diffs stay clean and reviews show only real changes.

In the single-instance test, `statOf` declares `struct stat st {};` on one line. The "used" column comment in the `_data` function is padded so it lines up with the comments on the lines above it. Neither is how the current formatter lays these out. It breaks the empty brace initializer of an elaborated `struct stat` across lines, and it does not keep alignment padding before trailing comments. Nothing changes in behaviour: `lstat` still fills a value-initialized struct, and the test rows and column names stay exactly as they are. I just take what the formatter emits, even though the split braces look clumsy, rather than hand-tune it or add `clang-format off` guards. Hand edits would only drift again on the next run.

Other test files need the same pass. Their include order and continuation indents get re-sorted, and the `modeOf` helper has the identical `struct stat` initializer. No new test is needed. The existing suites should simply still build and pass, and a formatter check over the tree should report nothing.